The shared network access manager is tied to the application object's lifetime, so it is destroyed whenever the application ends and a fresh one is built on the next use. Each test scene tears down and recreates the application, and work still pointing at the old manager can then be cut off. One manager should serve the whole process.

Today `network()` keeps a `QPointer` to a manager parented to `QCoreApplication::instance()` and rebuilds it whenever the pointer has gone null. The reason given in the comment is that the application stops the manager's network thread before the TLS library is torn down at exit. The cost is that destroying the application deletes the manager and, with it, every reply still parented to it. Since `setAutoDeleteReplies(false)` leaves reply lifetime to callers, a caller probably still holds a reply that has been freed. The test fixture resets `m_application` per scene, so this happens routinely. If `network()` runs before an application exists, the manager also gets no parent at all.

I will build the manager once in a static initializer with no parent, keeping the same cookie jar, redirect policy and auto-delete setting. It is never destroyed. That drops the exit-ordering guarantee the comment relied on, so the risk moves to connections still open when the process ends. To cover that, the screen fixture's destructor waits up to five seconds, while the back-end still answers, until no child `QNetworkReply` of `network()` is running. Tests should pin down that a late reload finishes cleanly before `m_backend` is reset.